pelmora-gen's --distribution only knows uniform, gauss and skewed, so it cannot make the point sets that spatial benchmarks commonly use. It should also accept diagonal, bit, sierpinski, clustered and parcel, each tunable from the command line: --diagonal-fraction, --diagonal-width, --bit-probability, --bit-digits, --clusters, --cluster-sigma, --parcel-split and --parcel-dither. Bad values should get the same kind of "expected …, got …" message as the other options. Sierpinski in 1D should be refused, and --help should document the families and their defaults. Without this, datasets from these benchmarks cannot be reproduced with pelmora-gen.

Today the --distribution rule compares the value against three literals and stores 0, 1 or 2 in controls.rbDist. Any other word gets the kDistributionAccepted message. ChangesTheDataset lists only the existing generation options, and the help text stops at --exponent. The settings and header code elsewhere is moving to a shared name lookup for all kinds and to a separate controls.family field, where 0 means no family. The command line has to write into that same model.

For --distribution I use DistributionKindNamed instead of extending the chain of literals, so the names cannot drift from the settings code's ParseDistribution and DistributionName. A family kind goes into controls.family. A classic kind goes into rbDist and clears family to 0, so the last --distribution on the line wins either way. I leave rbDist alone when a family is chosen, because the run code probably resolves the effective kind through DistributionKindOf and checks rbDist's range on its own.

The eight tuning options are all the same shape: parse, store into one field of FamilySettings, check. I write one template helper that takes a pointer to that member. With if constexpr it reads doubles through ParseFamilyReal, which accepts only digits with an optional full stop. It reads integers through ParseWholeNumber bounded to the int32 range, and the real limits come from CheckFamilySettings. The check runs on a copy of o.controls.families and the copy is committed only on success. I report an error only when the failing name is this option, because CheckFamilySettings may flag some other field and that message belongs to that option. The message text comes from FamilySettingAccepts, which the settings validation also uses, so the wording matches.

The Sierpinski 1D refusal has to happen after all arguments are read, not inside the --distribution rule. Otherwise "--distribution sierpinski --dimension 1" and the reverse order would behave differently. I check family == kSierpinski with rgDimension == 0 next to the other whole-line checks and reuse kSierpinskiDimensionMessage. Parcel ignoring the high ranges is handled in the run refusal code, but the help should say so. All eight new options also go into ChangesTheDataset, since they alter the output just as --sigma does, and whatever relies on that list, such as the --verify exclusivity, must treat them the same way.

The help gets its own block listing the extra distribution names, each setting with its range and default, and a note on how reals are written. The limits shown there (1..30 bits, 1..100000 clusters, 0 < split < 0.5 and so on) have to match what CheckFamilySettings actually enforces. That still needs a look in the families code.

Tests should cover each family name parsing to the right controls.family and leaving rbDist as it was. "--distribution diagonal --distribution gauss" must end with family 0. Each setting needs an accepted value, ".5" and "3" as reals, "1e3" and "-1" refused, and boundary values such as --bit-digits 0 and 31 and --parcel-split 0.5 refused with a message naming that option. A rejected value must leave the earlier value in place. Sierpinski with dimension 1 must be refused in both argument orders, and ChangesTheDataset must report true for every new option.